After a send run that keeps its recipient list, the list file can still be in write-ahead-log mode, so anything that opens it later (the recipients viewer, or a resume counting what is left) leaves -wal and -shm files beside it. Whenever a list is kept, it should always end up back on a rollback journal, however the run finished.

Right now the switch back to a rollback journal, the PRAGMA sendlist.journal_mode=DELETE, happens near the end of SendMailToDB, after the last batch and the marks reset. It runs only if the send loop reaches that point, and it runs whether or not the list is kept. CommenceSending is where the keep-or-clear choice is made. It clears the interrupted-sending record only when recordForResume is set, the run was not cancelled, MaxCount < 1 and counts_.unsent() is 0. Otherwise, when recordForResume is set, it sets DeleteSendTable to false. So the pragma belongs after that choice, guarded on !DeleteSendTable. That ties the journal mode to whether the list survives, not to which path through the sender ran. It also skips the switch for a list that is about to be dropped.

To do this I fold the early return on !recordForResume into the condition. As a result, a run without recordForResume now also leaves DeleteSendTable false. I need to check that this matches how such runs treat their list. A test should start a run that keeps its list, including one that stops early, then open the list and confirm that no -wal or -shm file appears.